The dialogue test files are written in a loose, vertically sprawling style. Blank lines separate the include groups and open and close each anonymous namespace. Every setup call sits on its own line, and small aggregate structs are spread over several lines. Reading a test means scrolling past a lot of scaffolding before reaching the checks that matter. The tests for the nine rooms' conversations should be tightened into the same compact style the other dialogue tests are being brought to. Each test must keep asserting exactly what it asserts today, and it should read more densely, with setup grouped on as few lines as it naturally fits.

Right now the conversation tests set up state one statement per line. The derived-counts test calls test_support::fresh_game() and then erase_talk_data() on separate lines. The physics teacher's greeting test spends six lines on fresh_game, setting room_name to "future_physiktp", erase_talk_data, talking_room, check_s_present and check_s_call_nr. The choices test pairs build_talk with a single choose on consecutive lines three times. Row is a struct of eight fields over seven lines. Blank lines pad the include groups and both edges of each anonymous namespace. None of this changes behaviour, but the reader keeps having to skip it.

The other dialogue test files are getting the same treatment, so this file should match them. Those files join setup steps with the comma operator, for example fresh_game(), load_font(), talk_nr = 0. They also put small structs such as Ink and Gift on one line and drop the blank lines inside namespaces and between include groups. I follow that convention here rather than invent a different one. Wrapping the steps in a helper function would also shorten the tests. I don't do that, because it would hide which room and which erase step each test depends on, and the other files don't do it either.

Comma expressions need care. Every operand here is a void call or an assignment, and the comma operator evaluates left to right with a sequence point between operands. So fresh_game() still runs before room_name is assigned, before erase_talk_data() and before talking_room(), in the same order as now. The same holds for check_s_present() before check_s_call_nr(), and for build_talk(room) before choose. One case to check is node(0, "4").s_present = 1, choose(0, "4"). Assignment binds tighter than comma, so this is the assignment followed by the call, not a comma expression on the right-hand side. I also keep any statement whose value is used out of the chains. The EXPECT_ macros stay separate statements because they stream messages. I leave choose(0, "4.4.1") and the marked node(0, "5") assignment on their own lines, since each has a comment or an expectation tied to it.

Row's fields stay in the same order (room, person, top, deepest, repeatable, repeat_count, endings, withheld). The braced initialisers in conversation_table() depend on that order, so they compile unchanged. Blank lines between includes only matter to include-order tooling. If the formatter config sorts within blocks, merging the blocks could regroup the headers. Merged, gtest stays first only if the formatter's include categories already put it first. If they don't, a clang-format pass could shuffle the order, so the project's config still needs a look, and I probably run clang-format with it before finishing.

Other files need matching edits. The menu-layout test introduces a V alias for vector<int> and merges offer's assignments. The gift test collapses the Gift struct and adds the canister rows through a loop over the six rooms. The biolog conversation test folds SetUp and begin. This file needs no alias, since it doesn't build int vectors inline.

No new test is needed. The check is that the suite passes with the same assertions and the same counts: TR(7, 6) at "1", the flag sums, and the exit_talk difference between de and en builds. If any of them shifted, the reordering would have broken sequencing somewhere.